The layout reader is tied to the form class: it takes a TForm, calls its component-insertion hook, and the application has to read the layout and then separately tell the form to raise OnCreate. That leaves the form's creation steps public and split across two places. A form should finish its own creation, building components from its layout and then raising OnCreate. The reader should work from meta-object information alone. The reader tests must keep covering the same fitting and rejection cases.

Today readFormLayout takes a TForm, looks up the "Layout" class info, parses the file and hands the result to applyLayout(TForm*, …). That function calls form->insertComponent for each created child. TApplication::addForm calls readFormLayout, stops the process with qFatal on failure, and then calls form->doCreate. So the reader needs TForm.h, and insertComponent and doCreate are public only so these two outside callers can reach them. The reader already does all its real work through QMetaObject: it checks class names, looks up properties by name, and builds components with newInstance. Only the insertion step needs the form type.

I plan to make the reader take a QObject plus a callback that receives each created component and takes ownership of it. readClassLayout will take a QMetaObject and return an optional LayoutObject instead of applying it. The form will then own the sequence. A new completeCreation reads its class's layout and applies it through a thin member applyLayout that passes insertComponent as the callback. It keeps the qFatal on failure and then raises OnCreate. insertComponent becomes private and doCreate disappears. addForm still pushes the form into forms_ before completing it, so the application owns it if OnCreate ends the program. Halt, which shuts the application down before exiting, relies on that.

The tests change to match. They call form->applyLayout(layout, &error) directly. They fire OnCreate through the "OnCreate" property's TNotifyEvent, because doCreate is gone. The missing-layout check calls readClassLayout on TProbeForm::staticMetaObject and still expects "names no layout". What they must still pin down: properties, components and field bindings are applied; a layout for another class is rejected with "layout of TForm1"; each malformed body fails with its message; and OnCreate runs only when it is invoked, not during applyLayout.